The code uses implicit pointer-to-bool tests, single-line unbraced ifs, and repeats types already spelled out by a cast. Lint checks flag all three. Bring the UI sources and their tests in line with those style rules so the checks run clean. Behaviour must stay exactly as it is.

In this test, the loop fetches each control with Control<QWidget> and stores the result in a variable that names QWidget* a second time. It then chooses the spot to sample by testing the result of qobject_cast<QRadioButton*> directly as a bool. A use-auto rule flags the first, because the template argument already states the type. An implicit-bool-conversion rule flags the second. So I declare the control with auto* and compare the cast result against nullptr. The ternary then no longer fits on one line and wraps. The geometry and colour checks, the corner chosen for radio buttons, and the (5, 5) default for other controls all stay as they are.

The same sweep covers the tab-order loops, the helpers, the message-box test and Form1. There I brace single-statement ifs, compare pointers to nullptr, use isNull() on m_results, and comment the unused paintEvent parameter. No test assertion needs to change. The existing layout, tab-walk and message-box tests should pass as they do now, which confirms that behaviour is unchanged.